The invoice line question tests key over a line box in two places, the Save test and the Print test, and each has its own copy of the same steps. From the remarks box they press Up a set number of times, check the focused box, select its text and type new text. The Print copy never checks that the typed text ended up in the box. If the keys landed somewhere else, that test would go on and fail later, or pass, for the wrong reason. Both tests should do this step the same way and both should verify the typed text.

In the Save test and the Print test, each case starts from an invoice with one line written and focus in the remarks. Each then presses Up `upsFromRemarks` times and asserts that `focusName()` equals the expected box. After that it presses End, then Shift+Home to select the text, and types the replacement. The Save test also asserts that `focusedBox()->text()` equals the typed string, with the focus name as the message. The Print test leaves that check out, so a typo or a focus slip there would only show up later as a confusing question or total mismatch.

I'll move the sequence into a protected fixture helper, `typeOverLineBox(box, ups, typed)`. It returns false when focus isn't on `box` after the Ups, or when the focused box's text isn't `typed` after typing. Both tests then reduce to `ASSERT_TRUE(typeOverLineBox(...))`. That gives the Print test the text check it was missing and keeps a single copy of the key sequence. I could have added the missing assertion to the Print copy instead, but then the two copies would still drift. A helper returning bool fits the fixture's existing style: `invoiceWithALine` already returns a pointer, or nullptr when a condition fails, rather than asserting inside. Gtest ASSERTs also only abort properly from void functions.

One edge to handle: `focusedBox()` may be null if focus is on something that isn't a line box, so the helper checks the pointer before reading its text. The cost is that a failure now prints only "false", not which box or text was wrong. The SCOPED_TRACE context around each case probably still names the case, but that needs a look. No behaviour under test changes; the existing Save and Print cases are what pin this down.